The pointer editor decides what it is doing (adding a website or email, adding, editing or renaming a file, creating or renaming a project or topic) by comparing a lowercase mode string such as "addfile" or "renametopic". Every caller sets that string by hand and every check compares against a literal. A typo or a case slip compiles cleanly and silently routes the editor down the wrong branch. The editor's mode should be a fixed, compiler-checked set of values, so that an unknown or misspelled mode cannot exist. Every current mode and the behaviour attached to it stay exactly as they are.

Today `PointerEditor::mode()` returns `s.UtilityMode` as a QString. A small helper `is(mode, name)` in the anonymous namespace compares it against a Latin-1 literal. `Form_Load`, `nameMode`, `renameNameMode`, `giveFirstFocus` and `txtPointerName_GotFocus` all branch through that helper. In another file, `cmdSave_Click` and `addSave` compare `mode()` directly against `u"..."` literals. The writers are spread out too. `FileListCommands` assigns `QStringLiteral("website")`, `"email"`, `"addfile"`, `"editfile"` and `"renamefile"`. `ProjectMaintenance::askName` takes a QString mode and is called with `"newproject"`, `"newtopic"`, `"renameproject"` and `"renametopic"`.

The weakness is that nothing ties the writers to the readers. If someone writes "renameFile" on one side and "renamefile" on the other, it builds fine, and the editor falls through every branch in `Form_Load` with no caption or icon set for that mode. The full set of modes is implied only by the literals scattered across these files.

My plan is to make `s.UtilityMode` a scoped enum, `EditorMode`, with Website, Email, AddFile, EditFile, RenameFile, NewProject, NewTopic, RenameProject and RenameTopic. It will live in the shared state header, which the editor header will then include. `mode()` returns `EditorMode`. Each `is(m, "...")` becomes `m == EditorMode::...`, and the `is` helper is deleted because nothing else uses it. `askName` takes `EditorMode` and passes it straight through.

I prefer this to a set of named string constants. Constants would fix the spelling problem, but they would not stop a stray literal from being assigned, and the compiler still could not warn about a missing branch. An enum also drops the QString comparisons at each check. The QString-based `is` helper would be the obvious thing to keep extending, but it would keep the stringly-typed mode in place.

The branches have to keep their current meaning. `nameMode` stays true for new or rename of a project or topic. In `txtPointerName_GotFocus`, the early return still fires for anything other than website or email. In the new/rename branches of `Form_Load`, the `project` flag is still derived from the mode.

One thing to check is anywhere that persists or prints `UtilityMode`, such as an ini write or a log. An enum would change that output, and so far I have found no such place.

The test fixture's `EditorCall` records the mode, so that field becomes `EditorMode` with a default. The assertion in `FileSearchResultsTest` then compares against `EditorMode::AddFile` instead of `u"addfile"`. That test already pins down that adding files from search results opens the editor in add-file mode. Ideally tests would also cover rename and new-name calls from `ProjectMaintenance` carrying the right mode.

I will keep unrelated cleanups separate in my mind. Those are `ActiveList`, `SortOrder` and the dropped `QDir::setCurrent` calls in the same files. They ride along but are not part of the editor-mode reasoning.